When I edit a level file or its script, I have to restart the game to see the result, which makes iterating on screens slow. I want a command-line option, `--watch`, that reloads the current screen set whenever its level file changes on disk. It only needs to cover loose data files. If a script fails to compile, the game should keep the previous one running rather than break.

The parser in ParseCommandLine declares each option with CLI11: --headless, --debug-info, --frames with a NonNegativeNumber check, --fixed-step, and so on. Each option fills a field of TCommandLine, and main reads that struct before it calls RunLumora. No option asks for live reloading, so I will add a boolean --watch flag beside --debug-info. Its help text needs to state the two limits a user will run into. It only works with loose data, not packed archives, and a script that does not compile keeps the previous one.

Other files also change. TCommandLine gets a Watch field that defaults to false. main calls InstallLevelWatch only when the flag is set, so a run without the flag is probably unaffected. The existing FlagsAndPositionalWords test should include --watch among the mixed arguments and assert that Watch becomes true. That checks the flag takes no value and does not swallow the positional word "window" that follows it.